The groups import should read every document form the goods import accepts, and its tests should prove it. That covers a document type line with an internal subset whose attribute declarations change how values are normalised, a report id split across comments and CDATA, UTF-16 files with a byte-order mark, and nodes of other kinds after the item limit. The import must still refuse an id padded with blanks and an id found only in a second REPORT_ID. Without these cases, groups files that the goods side reads could be refused or misread with no test catching it.

The goods reader already reads the document as a stream, and its attribute table is changing from a fixed array to a vector of names. The benchmarks gain a shared child-process harness, take the groups import as well, and build documents in UTF-8, with a doctype, or in UTF-16. The groups import probably needs to move to the same reading path. Its table of cases in XmlItemsAndEveryRefusal only covers plain UTF-8 documents, so nothing yet pins its behaviour on the harder forms.

I'll add cases that set the rules down. The report id is the concatenated text of HEADER's first REPORT_ID, in however many parts it arrives. So "{XML<!-- x -->REP<![CDATA[1]]>}" must count as the id. A DOCTYPE goes in at offset 38, right after the UTF-8 declaration. It has a comment containing "]>" to test where the subset ends, and it declares Item's Name as NMTOKENS, so " a   b " must come back as "a b". Blanks around the id are refused with "Не знайдений ідентифікатор звіту!". A wrong first REPORT_ID followed by a correct second one is refused the same way, so only the first is read.

For UTF-16 I'll re-encode the document little-endian after FF FE, replacing its declaration with one that names UTF-16, and expect a Cyrillic name to survive. For the limit, a hundred items are followed by a stray element, a comment, text and one more Item. I expect exactly ids 1..100 named G0..G99. This fits the existing comment that 120 items give exactly the first 100. The UTF-16 case needs platform::Utf8ToUtf16, so the test file probably needs the CodePages header.